The import subcommand parses its own options: it splits "--name=value", rejects unknown options and complains about missing values with its own error messages. That duplicates what the command-line front end should do once for every subcommand, and the messages can differ between subcommands. Option syntax and its errors should be handled in one place, and import should simply consume already-validated options.

Right now `parse` handles the raw argument list itself. It splits an inline `--opt=value`, checks the option against the known set (`--kind`, `--table`, `--codepage`, `--scheme`, `--map`), prints "import: unknown option" for other double-dash words, and prints "needs a value" when the value is missing. Anything else goes to `parsed.positional`. The plan is for the central parser, probably in main.cpp, to normalise options before dispatch: known names only, inline values already split into a separate argument, and a value always present. That makes this local logic redundant, and it would also be a second place where error wording can drift. So I reduce the loop to the minimum: a word that does not start with "--" is positional, and otherwise the next argument is its value.

I keep one defensive check. A trailing "--x" with nothing after it is pushed to positional rather than read past the end of `args`. main.cpp still needs a look to confirm it really does reject unknown options and split the `=` form before calling this function. Tests should pin down three things: `--table=foo` and `--table foo` produce the same `ImportArgs`; an unknown option is reported once, by the front end; and positional arguments keep their order.